The query tests can only create a CSV-backed data file from inside one test class, which builds its own structure file and hard-codes three columns per row. Other query tests, such as those over the foods tables, need CSV files too. Writing a CSV file with its structure file should be a shared fixture service taking any field layout, rows and date format.

Today this fixture's SetUp opens four files: two fixed-width ones through the shared QueryTest::Open, and two CSV ones through a private OpenCSV(name, index). That helper writes its own structure text, with a FileInfo title and per-field sections carrying FieldName, Type, Length, ByteOffset and an optional Index=1. It joins only row[0], row[1] and row[2] with commas, so it breaks for any other column count. It then constructs a CSVFile with ',' , '"' and the date format "%04y%02m%02d", and opens it for reading and writing. None of this can be reused. Meanwhile the shared fixture already builds field sections for Open, which is being split into a reusable piece, so the CSV writer belongs next to it.

I'll drop the private helper and call a fixture-level CSV opener that takes the name, the field layout, the rows and a date format. I'll pass Layout(false) or Layout(true), kRows and "%04y%02m%02d", so this test keeps its current date format. The shared version probably reuses the field-section builder and writes a missing value as empty. A test should pin down that the CSV and indexed CSV files still give the same query results as the fixed-width ones.